Several sources, this hostile-answers test file among them, have drifted from the project's formatter style. Some lines are far too long, trailing comments are spaced inconsistently, and long braced initializers are packed into hand-aligned columns that the formatter would lay out differently. Running the formatter therefore produces large unrelated churn, and real changes get buried in noise during review. I want these files to match what the formatter produces, with exactly the same behaviour: same tests, same data and same expected messages.

The test file runs the print engine, the seat picture helper and the JSON table reader against hostile server answers. Its code works, but its layout is hand-made. TemplateRecord, Item, kTemplateTypes and similar initializers spread several key/value pairs per line in aligned columns, which go uneven as soon as one entry is longer. Calls such as the server.AnswerText calls in ServeSeatPictures and ServeTemplate run well past the line length the rest of the code keeps to. The one-line Table overload puts its body on the signature line. Trailing comments on Usage::peakMb and the module member use two spaces before the slashes instead of one, and those on the PrintCase fields are padded wider still. None of this changes behaviour. It just means the formatter rewrites the file every time someone touches it.

The cause is that these lines were written by hand and never passed through the formatter. The same is probably true of the sibling test files and the JSON field code that I'm reformatting alongside. Their hunks show the same patterns: packed case labels, one-line if/else, misaligned tables and a short TearDown written over several lines. So I'll handle them together rather than piecemeal.

I'll let the formatter decide every layout choice rather than hand-tuning a nicer alignment. Hand alignment is exactly what drifted in the first place, and any layout the formatter wouldn't reproduce would just be undone the next time it runs. That means accepting some results that look odd. An initializer that no longer fits gets broken to one pair per line, so TemplateRecord and kTemplateTypes become tall. One PrintCase, "page of 1e9", fits after a break and stays compact, while its neighbours go one field per line. The seat status Table call is re-indented under its opening parenthesis. Hand-editing these would defeat the purpose.

The main risk is an accidental semantic change hidden in whitespace noise. I need to check that every string literal is still byte-for-byte the same. That covers the Chinese error messages in the PrintCase table, such as "打印模板：默认结算单的width超出范围：2147483647", and the hand-built JSON for the 100000-column and seat-row answers, where the line breaks move. I also need to check that no initializer gains or loses a pair. In the single-statement for loop that fills engine.MultipleValue, the body moves to its own line, and it must still be governed by the loop. The same goes for the if/else branches in the other files, which remain single statements. The lambda that builds the million-line message only moves to its own line.

Nothing else should need to change. No declarations, names or signatures move, so callers and the other test files are unaffected beyond their own reformatting. Comments keep their wording and only lose spacing.

For verification, the existing tests are the check. The hostile print cases, the duplicate-column case, the empty-row memory case, the seat-row timing case and the message-cutting cases should all pass with the same expectations as before. A second run of the formatter over these files should produce no further edits, which is what shows the file now matches the formatter's output. I won't add new tests, because there is no new behaviour to pin down.